Nothing checks today that copies of a `_bstr_t` can be made and read on several threads at once. A test should show that each thread reading its own copy of one shared string always gets the correct narrow text, including a non-ASCII character.

Copies of a `_bstr_t` probably share one reference-counted buffer, and the narrow `const char*` form is probably converted lazily and cached in that shared data. Whether that path holds up under concurrent reads still needs a look in the implementation. Only single-threaded behaviour is checked right now, such as the embedded-zero and attach cases. I want a regression test that pins down concurrent copy-and-read on the `_bstr_t` side, in the same spirit as the multi-threaded `MemoryStream` clone test.

Each of four threads captures its own copy by value. It then copies that copy 100 times and compares the narrow form with `EXPECT_STREQ`. I chose EXPECT over ASSERT on purpose, so a failure inside a worker records itself without returning early. The text includes `\u00e9`, expected as `\xE9`, so the check covers a real conversion and not only plain ASCII. This file probably also needs `<thread>` included.